The test suites should compile cleanly once stricter compiler warnings are turned on, and ideally with warnings treated as errors. Several tests trip those warnings today, including one loop in the browser-injection tests, and that noise gets in the way of enabling the stricter build.

In ForgedResultAddressesGetNoAnswerAndCannotTakeTheOpenCal, the loop runs over a braced list of std::string values: three literals wrapped in std::string plus openId. The loop variable is declared as `const std::string` by value, so every pass copies an element out of the initializer list. Compilers probably flag this as a needless copy in a range loop. The fix is to bind `const std::string&` instead. That is safe because the initializer list's backing array outlives the loop. openId is already copied into that list, so nothing refers back to the fixture member. SCOPED_TRACE and the string concatenation only read the value, so a reference works for both.

The same warning cleanup probably touches other test files. One is an EXPECT_EQ under an unbraced `if`, which can set off dangling-else warnings because of how the gtest macro expands. Another is aggregate arguments that leave fields out. Those files still need a look to confirm they are the same kind of fix. No behaviour changes, so no new test is needed. Success means the suites build warning-free and each case still covers all four references.